Stroked paths do not render cleanly. Where the stroke's pieces and joins overlap, at bends, along flattened curves and where a path crosses itself, the anti-aliased edge pixels are counted more than once. Outlines then look too dark or bumpy at the seams. Round joins and caps on thick strokes also show visible facets. Along tightly curved stretches of wide strokes, the inner side can fold back on itself. I want a stroke's edge pixels to get the coverage of the area the stroke actually covers, counted once however many of its pieces overlap there. Curves and round parts should come out smooth.

Today `strokePolygons` emits a stroke as several closed polygons: runs of segments with their bends merged in, plus separate sectors or wedges for joins that cannot be merged. Their edges all go through `addEdges`, so coverage is accumulated as signed area across every polygon together. Inside the stroke the non-zero sweep clamps this to full, which hides the problem. At an anti-aliased boundary, two polygons that both cover the same part of a pixel add their partial areas. Such a pixel reads as more covered than it is. This is the over-darkening at seams and self-crossings.

The clean fix is to accumulate only the outline of the union. I am adding `addUnion` to `Coverage`, which relies on each `Edge` carrying a `poly` index. I sweep row by row over edges sorted by top, keeping an active list. Each row is cut at heights where an edge starts or ends, and each stretch is cut again where two edges cross. Between cuts the edges keep their left-to-right order. I walk them keeping a per-polygon winding, and I count how many polygons have non-zero winding. An edge is emitted through `lineClipped` only when that count turns to or from zero, with +1 going in and -1 coming out. The simpler options the code offers do not work. Feeding all edges to `addEdges` is what overcounts. Even-odd would punch holes where pieces overlap. Merging everything into one geometric polygon would need a full clipper.

The crossing search is pairwise, so I cap it. Past `kCrossingEdges` edges in one stretch, I sort by the sum of top and bottom x and accept an approximate order. Other edge cases to handle:
- Edges with y0 not below y1, or outside the area, are dropped.
- A row with nothing active jumps ahead to the next edge top, or ends the sweep.
- Windings are reset after every walk, so no state leaks between stretches.
- An edge ending inside a row is kept out of stretches below its end by the span test in `unionBand`.

With the union in place, the `slightAt` shortcut no longer pays for itself. It sent both sides of a shallow bend straight through the meeting point of the offsets, and never checked whether that point lay within the nearer half of both pieces. On short flattened segments of a wide stroke the inner offset could probably fold back there. So every mergeable bend now goes through `outerSide` and `innerSide`, and `innerSide` already falls back to the point itself when the offsets do not meet nearby. Outer sides inside a curve get the round join even when the stroke's join is miter or bevel. The union keeps the extra overlapping geometry from costing anything visible. In the separate join loop, a bend that is not mergeable gets a round sector when the join is round or when `flag[v]` is set. A miter no longer checks for slightness. Because the outline is now exact, I am also tightening `arcSteps` from 0.2 to 0.02 in the tolerance term. The 8-step floor and 128-step cap stay as they are.

Elsewhere, `Edge` gains `poly` with default 0. The geometry code tags each stroke polygon with its index and carries `poly` through the translated copy. `draw` uses `addUnion` for the stroke pass and `addEdges` for the fill, which stays unchanged. `Coverage` needs the new working vectors and the private `unionRow`/`unionBand`.

Tests should pin down the following:
- Two overlapping stroke polygons sharing a partially covered pixel give that pixel the single-coverage value, not a doubled one.
- A self-crossing stroke has no darker band at the crossing.
- A wide stroke along a tight curve has no holes on its inner side.
- A fill's coverage is unchanged.
- A stretch with more crossing edges than the cap still renders without gaps.